Moving a large point cloud with cloudmove can take a long time, and nothing is shown until the run finishes, so it looks stuck. When standard error is a terminal, it should show ongoing progress: the percentage done and the throughput in MB/s. That line should be erased before the completion line is printed. Standard output must stay exactly as it is. When standard error is redirected to a file, nothing should be written there.

Today move_points pulls blocks from the record reader and hands each one to Output::write. That call prints a message itself when it fails and returns false, so the loop just returns. Progress has to be drawn once per block. If a write fails while a progress line is on the terminal, the error message would land right after the half-drawn line. So I split the write in two. Output::put does the writing, prints nothing, and returns 0 or an errno. Output::write keeps its old behaviour by calling put and then failed. In the loop I call put, add each block's size to a running byte count, and update the progress against the total of count times PointDataRecordLength. After the loop I always clear the progress first, and only then report any write error through out.failed or any reader failure. Whether anything is drawn depends on standard error being a terminal, which the progress helper decides. The clear leaves the terminal ending in a carriage return plus erase-to-end-of-line.

To test this I need a run whose standard error is a real terminal. I'll add run_with_terminal, which gives the child a pseudo-terminal as standard error and reads everything it printed once the child exits. The input is a sparse file of about 300 MB, so progress actually appears. The test checks that standard output is unchanged and that the terminal output contains "%" and " MB/s" and ends with the erase sequence. It also checks that when standard error goes to a file, that file stays empty.